The edited-take render is being reworked to go faster, with scaled and reversed reads and gain applied per stretch. Nothing yet checks what happens when a render call begins at an awkward spot relative to the joins between many short, shuffled, sometimes reversed pieces. I want coverage showing that the output still matches the slow reference for every start position, several call lengths and both mono and stereo outputs.

The existing RenderEdited tests check that the result does not depend on how calls are sized. They probably do not push calls across a long list of tiny segments where a single call spans many joins, crossfades and reversed pieces. The render path now reads pieces through the take's scaled, possibly reversed read and applies gain in flat stretches. Off-by-one mistakes at a segment boundary, at a crossfade edge or at a gain stretch end would only show for particular start offsets, so I need to sweep every start position.

I build a take of 5000 frames at 8000 Hz, so crossfades are a handful of frames. I lay out segments 41 frames apart with random lengths from 1 to 40, reverse about a third of them, and shuffle the order. I set trimOut to the full length, add a gain change and normalise. I assert that more than 100 segments remain, so the test cannot quietly shrink. Then I render for every p from -3 up to total + 3, so ranges before and after the edit are also covered. I use call sizes 1, 7 and 300 and output counts 1 and 2, and compare each result to referenceRender with sameSamples. The seeded mt19937 keeps the test deterministic. The only new include is the one std::shuffle needs.